Writing a recording frame's JSON costs more than it should. Each event's text is escaped one piece at a time into a growing string, so plain runs, which are most of any terminal output, get scanned once and copied again. There are also size checks on every small append, and buffer growth zero-fills or reallocates when the size estimate falls short. The frame writer is on a hot path, so I want frame JSON produced in about one pass over the text. The output must stay byte-for-byte identical to what the rest of the program's JSON writer emits.

Today `appendEscaped` alternates between two steps. `plainRun` measures how long a stretch needs no escaping: SSE2 sixteen bytes at a time where it is available, then an eight-byte SWAR check with `needsEscape`, then byte by byte. `out.append` then copies that stretch, and a switch appends the escape for the one special byte with several `+=` calls. So every plain byte is read twice, once to classify it and once to copy it, and every piece goes through `std::string`'s capacity check. `writeFrameJson` guesses the final size as `texts.size() + texts.size() / 8 + 40 * events.size() + 16`. Text full of control bytes can blow past that guess, and then the string grows mid-frame.

I want to write straight into memory through a raw pointer, with the room reserved up front. For each event I can bound the output exactly. The framing is a comma, a bracket, at most 32 characters of time from `to_chars` (an int64 needs far fewer), `,"`, the one-character kind, `","`, and the closing `"]`, which all fits in 48. The text is at most six characters a byte, since the worst case is `\u00XX`. Once that room is secured, nothing inside the loop has to check capacity. I also want a buffer whose growth does not zero the new bytes, so I'll hold a `unique_ptr<char[]>` from `make_unique_for_overwrite` with its own size and capacity, doubling or growing to exactly what's asked. That needs C++20 and `<memory>`/`<algorithm>`, which I should check the build provides. A `std::string` can't give uninitialised room without `resize`, which zero-fills.

With guaranteed room, the SSE2 loop can store the sixteen bytes it loaded before it classifies them. If none are special, both pointers advance by 16. If one is special, I advance by the count of plain bytes before it and write its escape at `o + plain`. That overwrites whatever was stored past that point, and the loop resumes at the next input byte. This is why the room must include sixteen bytes of slack beyond six per byte: the store can run ahead of the real output. The SWAR stage goes away, and the tail under sixteen bytes is handled byte by byte with `escaped`. Moving the escape switch into its own pointer-writing helper keeps the output exactly as before, including lowercase hex and the short forms for `\n`, `\r`, `\t`, `\b`, `\f`, `"` and `\\`.

The classification is unchanged: `max_epu8` with 0x20 treats bytes from 0x80 up as printable, so UTF-8 passes through untouched, and 0x7f is not escaped, which matches `escaped`. Edge cases I need to get right are empty texts and zero-length events, a special byte as the last lane of a block, specials in consecutive blocks, text of exactly 16 or 17 bytes, and all-control text that hits the six-to-one worst case. The comma must still go only before events after the first.

The caller changes too. `_json` becomes the new buffer, and the point where the frame JSON is chosen now takes a `string_view`, either over `frame.json`, which stays a `std::string`, or over the buffer's view. I still need to check every later use of that `json` to make sure nothing expects a `std::string` or relies on a trailing NUL. The buffer's view is not terminated.

A test should run the new escaper against a simple reference escaper over random inputs drawn from all 256 byte values, at lengths around multiples of sixteen and with dense and sparse specials. It should also check that whole frames of several events come out byte-identical to the old output and parse as JSON. If possible, it should build both with and without SSE2 so the scalar tail path is covered on its own.